Settings-file errors are inconsistent with the program's other file errors. When the settings file exists but cannot be read, or cannot be written back, the message is in English while the rest of the interface is in Russian. These errors should use the same wording style and errno handling as the other file errors.

Reading a whole section is also slow. Listing a section's keys, then reading each value, gets quadratically slower as the section grows. Callers need a section's keys and values, still in file order, with duplicates resolved and logged as before, in linear time.

Right now `TMemIni` formats its own file errors. It builds "Cannot read ini-file …" in the constructor, unless errno is ENOENT; a missing file stays an empty document. It builds "Cannot write ini-file …" in `UpdateFile` from the local `ErrnoText`, which is just `strerror`. The logger and other modules word their file errors differently. So I will drop `ErrnoText` and route all three places through the shared `FileErrorText` in lib/FileErrors.h. I pass it a Russian action phrase, the file name and the saved errno. In the write path I keep the errno captured right after `fwrite` or close, not whatever errno holds later. The ENOENT branch stays as it is.

`ReadSection` dedupes keys by scanning the list it has built so far with `utf8::SameTextUpper` for every key. That is quadratic on its own. Callers that then call `ReadString` per key add another scan per lookup. I switch the dedupe to an `unordered_set` of `utf8::Upper(k.Name)`. Only the first occurrence is kept, matching the rule that reads take the first. This assumes that equal `Upper` forms mean exactly what `SameTextUpper` means; I should confirm that in the utf8 code, especially for Cyrillic. The order is still file order.

For callers that want values too, I add `ReadSectionValues`. It does one pass over the section's keys, skips repeats with the same set, and emits (name, value) pairs. It returns an empty list when the section is missing. I considered adding a cached key index to the ini so `ReadString` becomes fast. But a single pass is simpler and has no cache to invalidate on writes. Logging must not change for anyone reading the logs. So around each pair I write the start and end records under the name "TMemIni.ReadString" at level 5, with "file: section: key". I need to check this against what `ReadString` actually logs. I test `Logging()` once per call rather than once per key. Next, the startup code that reads sections key by key should be switched over; that still needs a look.

Tests should cover several cases:
- Keys that differ only in case, including Cyrillic, are listed once, with the first value and in file-order position.
- A missing section gives an empty list.
- The output of `ReadSectionValues` equals `ReadSection` followed by `ReadString` for each key.
- With logging on, the same log records appear.
- An unreadable existing file raises the new read-error text and a missing file yields an empty document.
- A failed write reports the write-error text.